Lunar occultation contact finding sometimes rejects a real occultation. The scan for the disappearance and reappearance roots can report one root twice when it falls right on the border between two neighbouring scan windows. The pair then looks like three roots and is discarded. Such a doubled root should count as one, so that genuine disappearance/reappearance pairs are still found and reported.

Right now OccultationContacts runs ScanParabolaRoots from minus to plus the half-window with the configured spacing, and it accepts the result only if scan.Roots holds exactly two entries. It then hands those two to ContactCircumstances. Each window fits its own parabola. When a sign change sits on the shared border of two windows, both fits can place a root there, a rounding apart, one on each side. The scan then returns three roots, or some other count that is not two, and the occultation is silently dropped. The root scanner may be used elsewhere, and I would rather not change its contract. So I merge the roots locally. I walk scan.Roots and skip any root within a small tolerance of the last one kept. I keep the roots into a std::vector and test that count against two, and the contacts come from that vector. The tolerance is 1e-7 hours, about a third of a millisecond. Genuine contacts of a real occultation are never that close, so nothing real gets merged.

The walk compares only against the previous kept root. That assumes the scanner returns roots in ascending order, which is probably true given how it steps through time, but I should check it. A test should cover a case where a root lands exactly on a window border and check that exactly two contacts come out.